Style matching is slow on long documents: for every element shown, finding the candidate rules copies the element's tag, id and class names into new strings and builds a fresh candidate list. Matching should cost less per element and give the same rules as today.

Today, for each element, matchingDeclarations() copies m_universal into a local vector. It looks up m_byTag with a std::string built from the element name. It looks up m_byId and m_byClass with lower() of the id and each class, which allocates even when the name is already lower case. All three indexes are keyed by std::string with the default hash, so they cannot take a string_view.

I am giving them a transparent hash on string_view together with std::equal_to<>, under one Index alias. That lets find() take the name as it stands, and the comment records that keys are lower case. lower() is still needed, but only when hasCapital() finds an upper-case letter. The tag is looked up as given, with no lowering, as it is today. For the candidate list I am using a mutable m_candidates member that is reused across calls rather than a local vector, so its capacity carries over. Because of that, the method is no longer reentrant on one sheet, which is probably fine but still needs a look.

Tests should pin mixed-case ids and classes still matching, and all-lower names matching without conversion. The order of rules must still be the same as before.